The Langue menu never shows which language is in use. Français, English and Español look the same whether chosen at startup or through the menu. The language in use should carry a tick, and the tick should move when the user switches. A language name from the command line that matches none of the three should leave all of them unticked. At startup, Qt's own texts should also follow the chosen language even when that language has no caption section.

Right now settleLanguage picks a name through Lang::chooseLanguage, using the first argument, Edit_20's text and the system locale. It then runs applyLanguage under m_failures only when m_lang->sectionAvailable() holds. applyLanguage sets the captions and calls m_qtTexts->follow. The Langue actions are plain items with no checked state, so nothing can show the current language. Because of that gate, when the section is missing, Qt's texts are not told the language either. I am splitting that call in settleLanguage. follow runs every time, and only SetLangStrings stays behind the section check, so keys still never replace the built-in captions.

For the tick, I am making the three actions checkable in a QActionGroup in MainMenu. I am not using a plain exclusive group, because it would force one item to stay checked. ExclusiveOptional lets all three stay clear when the name is unknown. A new markLanguage sets each item's checked state by comparing LanguageName with FRENCH, ENGLISH and SPANISH, ignoring case. It needs a declaration in the header. I call it at the end of applyLanguage and after the failure-guarded block in settleLanguage, so the tick is set even if applying the language fails. The test should check that after EnglishClick, English1 is checked and Franais1 is not.